The rule that a FU or KY cannot stay on its owner's farthest rank, and a KE on its two farthest ranks, is written out separately in several places: move generation, position validation and the feature tables. Each place risks drifting from the others. All of them should apply one shared rule, and the behaviour should not change.

In this file, MustPromote works out the relative rank for the side. It returns true for FU or KY on rank 1 and for KE on rank 2 or nearer. The position checker has its own CanNeverMove taking a PieceCode. The feature-meaning code has its own LegalPlacement arithmetic. That makes three copies of the same rule. I am moving CanNeverMove into a shared piece-rules header with the signature CanNeverMove(Side, kind, square), and every caller will use it. MustPromote becomes a one-line wrapper. The wrapper keeps its name because it says what move generation means by the check.

One catch is the square encoding. The move generator indexes cells, while the shared rule takes board squares, so I convert with SquareOfCell and cast the int side to Side. I still need to confirm that SquareOfCell maps every cell `to` can hold to a valid square. A test should pin the promotion boundaries for both sides: FU and KY on rank 1 must promote, KE on ranks 1 and 2 must promote, and KE on rank 3 may stay unpromoted. The ranks are counted from each side's far end, so Gote's are mirrored.